When the configuration dialog opens on a stored user name or password longer than the typing limit (for example one written by another tool), it cuts the value to the limit. Pressing OK without touching the field then saves the shortened credential, and the connection breaks without warning. A stored value the user leaves alone should be shown and saved whole. Once the user edits it, the usual typing limit should apply again. The dialogs on both platforms should behave the same way, and a stored password should still be wiped from memory when the dialog state goes away.

Today the ConfigurationDialogState constructor passes userName and password through CutToCharacters with kMaxCredentialCharacters. SetUserName and SetPassword cut in the same way. The fields also get kMaxCredentialCharacters as their fixed maximum. So a stored credential longer than the limit is lost before the user does anything, and OK writes back the truncated text. The cut happens at construction, so fixing only the widgets would not be enough.

I will keep the stored texts in storedUserName_ and storedPassword_ next to the editable copies. The constructor takes both values whole. The setters keep a text whole when it equals the stored value and cut it otherwise. The widgets also need to know how wide to be. I will add UserNameFieldLimit and PasswordFieldLimit, which share one FieldLimit helper. It returns the larger of the typing limit and the stored value's character count while the field still equals the stored text, and plain kMaxCredentialCharacters once it differs. Character count means counting UTF-8 lead bytes with StartsCharacter, the same rule CutToCharacters cuts by, so 70 umlauts count as 70 and not 140. The alternative of simply never cutting in the constructor would leave the GTK and Windows fields capped at the typing limit. They would chop the shown text anyway, so the limit has to come from the state. storedPassword_ is a second copy of a secret, so the destructor wipes it too.

The GTK binding gains a limit member and re-applies gtk_entry_set_max_length after each change to the user name or password. The Windows dialog needs the limit opened up before the texts are set, then ApplyCredentialLimit afterwards. It also has to push a cut text back into the field, since EM_LIMITTEXT does not shorten existing text. The old test expecting cut initial texts becomes one that keeps stored multibyte values beyond the limit. It should check that the field limit equals the stored length, that setting the same text back keeps it whole, and that any edit cuts it and drops the limit to kMaxCredentialCharacters.